Two faults in CSV reading and writing need fixing.

First, when a file's last row is a single empty field with no line end after it, writing the file back drops that row. Reading the written file gives one row fewer, so the row is lost. Such a row should be written so that it survives a round trip.

Second, a decoding error met during the streamed read should name its place as fully as one met when reading from a byte buffer: the file, the line and the byte offset. This lets users find the bad byte.

Today `throwDecodeErrorAt` finds the place of a `DecodeError` by pulling pieces from `next` again from the start. It counts line ends over the bytes before `e.offset()`, treating CR LF as one end. It then builds the message with the absolute path, the line and the byte. That works when the bytes can be handed out a second time. `StreamCsv` cannot do that, because its input goes by once. It just calls `pieces.decode(next())`, so a decode error there probably reaches the user without a line, and without a file name unless some caller adds one.

I split the existing function in two. Formatting moves into `throwDecodeErrorOnLine(e, name, line)`. The CR/LF counting, including the `afterCR` state that has to carry across piece boundaries, moves into a small `LineCounter` with `add(span)` and `line()`. `throwDecodeErrorAt` then becomes a loop that feeds the pieces it pulls into the counter, and its behaviour stays as it is. `StreamCsv` gains a `name` parameter and keeps its own counter plus `at`, the bytes counted so far. After each piece decodes cleanly, it adds the whole piece to the counter. If `decode` throws, it adds only the bytes of this piece that lie before the offset, then throws with the count so far.

There is one edge here. A multi-byte sequence can begin in the previous piece, so the offset can be below `at`. That previous piece was already counted in full, including the bytes at and after the offset. Those bytes belong to an unfinished sequence and cannot be CR or LF, so the count is still right. In that case I add nothing from the current piece. When adding part of a piece, I clamp the length to the piece's size. Every caller of `StreamCsv` has to pass the file name now, so those call sites still need a look.

The writing fault is in `encodeRows`. When the text ends and `form.lastLineEnded` is false, it cuts the last line end off the text. If the last row was one empty field, what remains either ends with a line end or is empty. Read back, that text has no last row, so the row count shrinks. After the trim, I check the remaining text for exactly those two cases and append an empty quoted field. That keeps the row and still leaves no trailing line end. I use the row form's own `lineEnd`, not a fixed `\n`, so CR LF files are handled too. Quoting just that case is simpler than keeping the line end, which would change `lastLineEnded` behaviour for the file.

I need to check one thing against the empty-file rule. A file without text is written back as nothing while its one cell stays empty. If that case reaches this branch with empty text, the new check would write a pair of quotes instead. I have to confirm that the empty-file case takes another path, or handle it before the check.

Tests should pin the round trip. Emptying the last cell of files like "id\n1\n2" or "a,b\nc" should write the empty quoted field. Files already ending in an empty quoted field, including one that is nothing else, should be written unchanged. In every case, reading the output should give the same row count. For streaming, a bad byte placed after a few lines, and one split across pieces, should report the same line as the buffered read, with CR LF counted once.